The form's layout test checks its size too loosely. It only asks for a client size of at least 305 by 160, so a form that grows for no reason still passes. The test should require exactly 305 by 160, and allow more only where the texts need the room.

Today the test checks that the toolbar, panel and status bar are stacked without overlap, and that the status bar ends on the last client row. For the size it only checks that d.width() is at least 305 and d.height() is at least 160. That lower bound would still pass if the layout code wrongly stretched the form, for example by adding unneeded margins, so the test pins down less than it should.

An exact compare to 305 by 160 would be too strict. With larger fonts or longer translated texts the widgets need more room, and the form is probably meant to grow then. So I compare d.size() to QSize(305, 160).expandedTo(d.minimumSizeHint()). That equals the nominal size when the texts fit, and takes the widget's own minimum in each dimension where they do not. It assumes minimumSizeHint reflects what the texts need, which I should check in the form's layout. The overlap loop over parts stays as it is.